When two machines send XGPS datagrams to the same UDP port, for example a second simulator or a stray sender on the network, their positions get mixed together and the aircraft on the map jumps between them. Nothing tells the user where the positions they are following come from. The app should lock onto one sender and keep following it. It should log once which address:port it is using. Datagrams from any other sender should be counted as ignored, not applied.

Right now `read_pending` calls `readDatagram` with only a buffer and size. The sender's address is never asked for, so `XgpsReceiver::receive` gets the bytes and the time and nothing else, and it cannot tell two simulators apart. I'll ask Qt for the source `QHostAddress` and port and build a "host:port" string. That string goes to `receive` as a new third argument. The receiver will then stick to the first sender. It rejects a different one as `other_sender` only while the current sender has been heard within `kXgpsFreshMs`. That way, if the simulator restarts on a new port, the app follows it again instead of getting stuck.

Logging the chosen sender works like `ignored_report`: the client remembers what it last reported, and `sender_report` returns text only when the receiver's sender is set and differs from that. It returns "Posiciones por red (XGPS) de " followed by the sender. `open` has to reset `reported_sender_` next to `reported_ignored_`, so a reopened link reports its sender again. The oversized path keeps skipping the sender entirely. Whoever polls `ignored_report` probably also needs to poll `sender_report`; that needs a look. The ignored summary gains a "de otro emisor" name. An `invalid()` count that leaves out other-sender rejections probably keeps the warnings about malformed data from firing just because another sender is present. The test should check that the log holds exactly one line starting with "Posiciones por red (XGPS) de 127.0.0.1:".